The ATR kernel and the shared window-opening helper treat an output that shares memory with an input as a special case. They fill it with no-value before reading any input and then force ATR onto a slower one-position-at-a-time path. This gives aliased calls a contract of their own and slows them down. Every non-degenerate call, aliased or not, should follow one contract: each output position is written exactly once, and no-value goes where there is no value.

Today atr computes in_place from overlaps against high, low and close. If it is set, the output is filled with no-value up front and the paired loop is skipped, so every true range goes through the single-step loop. open_window does the same pre-fill whenever data overlaps output. That is an extra full pass over the output. It also means that under aliasing the inputs are read after the fill, so results depend on whether memory happens to be shared. I want to drop that branch entirely. The degenerate case still fills and returns early, so I move the fill inside that branch. The paired loop, which takes true ranges two at a time off the smoothing chain, then runs for every call. I rewrite open_window's comment to state the single rule and drop atr's.

The paired loop reads the inputs for positions i and i+1 before writing either output, so aliased calls no longer see each earlier write before the next read. Callers or tests that relied on the old aliasing contract, and any other kernels built on open_window, need a look. Tests should pin down three things. A degenerate period leaves the output all no-value. A non-degenerate run overwrites a garbage-prefilled output at every position, with no-value in the warm-up. Both even and odd remaining lengths reach the tail loop correctly.